When a group folder holds more item records than a group can take, the extra items are dropped without any notice, so the user sees an incomplete list and cannot tell why. Loading should warn, naming the folder and the item limit, whenever items were left out. Groups also need a way to put an item on the map under a number the caller picks, keyed by the row that shows it.

Today CGroupBase::AppendItemSlot returns nullptr in one combined check. It fires for a zero size, for a size that differs from a nonzero recordSize, and when itemCount has reached kMaxItems. Callers cannot tell the full case apart from a bad record, and CGroupTable::GetGroup reports only long paths after OnLoaded. I will split that condition. Only the kMaxItems branch increments a new refusedAsFull member, which the group exposes through a const getter next to LongPathFiles. The table then shows one exclamation message after the long-path report, and only when the count is nonzero and a message box exists. The text names the folder and states kMaxItems. I considered checking itemCount == kMaxItems after loading instead, but that would also warn for a folder that holds exactly the limit and lost nothing. Counting refusals avoids that. Bad-size records must not count as full.

Separately, I am adding a virtual ShowItemOnMapAt with a number and an optional quint32 key, which needs the optional header. The key falls back to the item index when it is not given. The base returns false because it has no points. Subclasses that use row values, probably the peak group with its stone rows, will override it.

Tests should check that loading more than kMaxItems records gives a nonzero count and exactly one message, that exactly kMaxItems gives none, that wrong-size records leave the count at zero, and that the base ShowItemOnMapAt returns false.